The table-driven test for the functions page list has a lone comment in the middle of its rows. It explains only one delete step, although the expected lists already show the renaming. I want that clutter gone so the table reads uniformly.

The test ListFollowsAddEditAndDeleteAndNothingStaysSelected is a table of steps. Each step has an action, an index, an optional expression, a confirm flag and the expected list. One delete row carries a comment saying automatic names follow the position. That row deletes index 1 from f, g, h and expects f(x)=x^3 then g(x)=cos(x). So the expectation itself already shows that the entry formerly named h is renamed to g. The comment adds nothing the data does not say. Placed above a single row, it also suggests the rule applies only there, while the later deletes rely on it too.

I only drop the comment. I leave every row, flag and expected string as it is, so the test checks exactly what it checked before. Rewording the comment or moving it to the top of the table is another option. I don't take it because the rows explain themselves. Nothing else in this file needs to change.